The source files no longer follow one layout. Some test bodies open their brace on a new line while the rest of the code attaches it. Trailing comments in the damaged-options table sit one column off from each other. Access specifiers, include order and long initialiser lists are also handled differently from file to file. I want the whole project, this options-file test included, brought to a single consistent format, with no change in behaviour. Reviews of real changes then stop picking up whitespace noise, and a formatter can be run without reshuffling unrelated lines.

This test file checks how the options file is read and written. It covers the five-line layout, the CRLF line endings, non-zero flags being written back as one, byte-exact round trips, an empty check line versus a missing one, and damaged files being set aside. None of that logic is the concern here. The file is laid out in a style the rest of the project is leaving behind. Every TEST puts its opening brace on the next line. The comments on the damaged-contents array do not line up: the entries for "flag not a number", "empty flag line", "lines missing", "check line missing" and "empty file" end one column short of the entries for "digits run into letters" and "too large".

The cause is simply that the code was written by hand without one agreed format. In other files the same drift shows up as access specifiers flush with the class keyword, includes out of alphabetical order, one-line function bodies, and long brace-initialised tables packed several entries to a line. The fix is to apply one format everywhere in a single pass rather than tidy files piecemeal. A partial pass would leave the next real change carrying formatting churn.

In this file that means attaching each TEST's opening brace to its signature line. It also means realigning the trailing comments in the damaged array to one column. That column is set by the longest entry, the "99999999999" case, so the shorter entries gain a space and the two longest stay put. Statement bodies, string literals and assertions stay exactly as they are. I am not rewording test names or comments. The literals, including the odd byte sequences used as stored checks and country names, must stay byte-for-byte identical.

The other files get the same treatment. Braces are attached, access specifiers get a small indent, and includes are sorted, so TextFile comes after TempDir. Short one-liners such as DataPath and OptionsWithCheck become bodies on their own lines. The high-score tables put one entry per line. The TGame constructor's initialiser list is rewrapped. All of these are whitespace or ordering changes.

The edge case I watch is anything the layout can silently change. In the excerpt test, "Loop\xE9" and "d" are two adjacent string literals. They must stay separate, because merged into one they would read as a single longer hex escape and change the test data. Reflowing them onto separate lines keeps them apart. Reordering includes is safe only if no header depends on an earlier one being pulled in first, and that probably holds here, but the build will confirm it. Comment moves inside the options-file array are harmless because the strings themselves do not change.

No new test is needed, since the point is that behaviour is unchanged. What has to hold is that every existing test still compiles and passes untouched. That includes the damaged-file cases, the CRLF round trip and the any-bytes round trip. Running the formatter a second time should then produce no further edits, which shows the tree has settled on one format.